Two test files each define their own copy of the machine-state snapshot used to check what an instruction handler changes: a RAM window, a struct, and a capture function. The copies have already drifted apart. One tracks trace inhibit and the four interrupt request flags, and the other does not. I want a single shared definition, so that handler-effect checks in both places compare the same state and cannot drift apart again.

Right now the dispatch-table test defines Window as 0x0400 and has a MachineState holding the eight registers, PSW, Cpc, Cps, BusAddr, WaitFlag, TraceInhibit, Irq40, IrqC0, IrqC4, IrqC8, the SysConRegs and the first Window bytes of Ram. Capture() fills it in, and a defaulted operator== compares two snapshots. The debugger-side test has a near-identical copy, but it leaves out TraceInhibit and the Irq flags. So a handler that flips an interrupt request passes unnoticed there. The cause is plain duplication, and it will keep diverging as machine state grows.

I'll move the window constant, the struct and the capture function into a shared test support header in namespace test, as HandlerWindow, HandlerState and CaptureHandlerState. Both files will alias them as Window, MachineState and Capture. That keeps every call site and comparison in each test unchanged, and the edit stays small. The shared state should be the superset, the dispatch test's fuller field list, so the debugger test now also compares trace inhibit and the interrupt flags. That could expose real differences in halt-mode instructions. Prepare's comment says every halt-mode instruction changes something, so its expectations probably still hold, but the debugger tests need a run to confirm that the stricter comparison doesn't surface new mismatches. The window size stays at 0x0400 and must still cover where registers and pointers are set up in both fixtures.